The board simulator's shared types use CamelCase names: SimBoard, SimProgrammer, SimFaults, SimRun and the SimProgState enum. Every function around them is snake_case with a sim_ prefix, such as sim_load_board and sim_load_history, and so are the enum's values. Code that uses the simulator therefore mixes two conventions in one line. I want the type names brought into the same lower-case, sim_-prefixed style as the functions. No behaviour should change: same state files, same command output, same exit codes. The riffa_sim control program, the state code and the test helpers should all keep building against the new names.

The riffa_sim control program loads a board's state, prints it, edits it and saves it back. It does all of this through types declared in the shared simulator header. In the program, print_run takes a SimRun, print_faults a SimFaults, and cmd_show a SimBoard, from which it reads a SimProgrammer and compares its state against SimProgState::idle and SimProgState::programming. cmd_fault edits a SimFaults in place. main declares a SimBoard for listing and loading boards. It resets board.programmer to a default SimProgrammer on a mode change and board.faults to a default SimFaults on clear-faults. Functionally this is all fine. The only problem is the naming.

The header already mixes conventions. Its functions are sim_create_board, sim_load_board, sim_save_board, sim_append_run and sim_load_history. Its enum values are lowercase idle, programming and finished. Only the type names are CamelCase. I will rename them to sim_board, sim_programmer, sim_faults, sim_run and sim_prog_state so that the whole simulator API reads one way. The SIM_MODE_* and SIM_CHECKSUM_START constants stay upper case, because they are constants, and I am leaving them alone. I considered keeping the old names as aliases for a transition period. The simulator is an internal tool with only a few users, though, so a straight rename is cleaner than leaving two spellings that people would keep using.

In this file the work is mechanical. Every parameter, local, vector element type and default-constructed temporary that names one of these types takes the new name. Member names do not change, and neither do field accesses (state, erased, received_bytes, announced_size, error) or the printf formats. The enum's scoping stays as it is, so p.state comparisons change only in the enum name. The "mode" command still clears reboot_armed and value-initialises the programmer. "clear-faults" still value-initialises the faults. Because every place is a plain name substitution, I expect no change in what gets printed or saved.

The same rename has to go through the other users. The header holds the struct and enum definitions and the function declarations. The state code holds format_board, parse_line, prog_state_name, prog_state_from, sim_load_board, sim_save_board, sim_append_run and sim_create_board. The test fixture helpers take and return boards, faults and run vectors. The fixture class itself is called SimBoardTest. It is a test class rather than a simulator type, so I am keeping its name. While I am in the test helper, I also want built_tool_path to list every tool path unconditionally instead of guarding each entry with #ifdef. That way a missing definition fails the build instead of quietly falling back to the bare tool name. This probably depends on the build always defining those macros, and I need to check that before relying on it.

For edge cases, the state file format is written by format_board and read by parse_line, and it uses string keys rather than type names. Existing board directories should therefore load unchanged. The prog_state_from fallback to idle for unknown strings stays as it is. Anything else in the project that spells the old names will stop compiling, which is the point of a clean rename. I should still grep the whole tree, including the flashing tools if they link the simulator, for any leftover SimBoard, SimFaults, SimRun, SimProgrammer or SimProgState.

The existing tests are what should pin this down. They already create boards, edit faults, run the tools and compare the history and flash contents. If they all build and pass with the new names, the rename has not changed behaviour. A save-then-load round trip of a board with several faults set, plus the output of "show" and "history", would catch any accidental field mix-up.